A script line that makes a call counts as in flight only until the plugin method returns, not until the call is answered. Calls that answer later, such as loading a clipboard item, can therefore pile up without limit. Such a line should stay in flight until its call has been answered.

Today ScriptHost::handleCall passes the line's inFlight token to PluginHost::route as heldUntilDelivered. The plugin thread's task holds it and drops it once the method returns. Whatever counts lines in flight is then released even while the call still waits for an answer. A method that keeps the call and resolves it later, like a clipboard load, escapes that limit entirely. So the token belongs to the call itself. ScriptCalls::open can take a heldWhileAlive pointer and capture it in the BridgeCall's answer callback, so it lives exactly as long as the last holder of the call. The route parameter then has no purpose and goes away, along with its mention in the doc comment. When route refuses, the call is dropped, which should release the token too. For a same-ID rejection, open probably drops the token when it returns null, though that path needs a look.

The test should pin both sides. A method that keeps the call unanswered must not release the token after waitForDeliveredCalls. Resolving the call and letting it go must release it. A plain echo call must still release once delivered.